The calendar, note and data-manage windows each track their open instance in a hand-written file-local pointer. The pointer is set in the constructor and cleared in the destructor. The same pattern is copied three times. I want that tracking shared so each window stops maintaining its own copy, while Fm_Calendar() and the other accessors keep returning the open window or null.

Right now TFm_Calendar keeps a file-static openCalendar pointer. The constructor assigns `this` to it, and the destructor resets it to nullptr, but only if it still points at this instance. Fm_Calendar() simply returns that pointer. TFm_NoteMain and TFm_DataManage repeat the same thing with their own openWindow statics. That is three copies of one bookkeeping idea, and it is easy to forget the guarded reset when another window is added. I'll move it into a shared ui::SingleWindow<T> CRTP base in ui/single_window.h. Each class inherits it and exposes current(), and the accessor functions just forward to current().

The base has to keep the existing semantics. The registration must happen during construction, because code inside the constructor may already call the accessor. The destructor must clear the pointer only if it still refers to the dying instance, so a newer window isn't wiped out. A CRTP template gives each window type its own slot, unlike a single non-template base. Since it is a plain base, the header needs the include. For TFm_DataManage it sits next to ui::CloseQuery. Tests should check that current() is null before construction, equals the instance while it lives, and is null after destruction. They should also check that destroying an older instance leaves a newer one registered.